Window and control names in the GUI code are compared with their own ASCII-only, case-insensitive loop, and other parts of the project each carry a similar copy. The GUI name comparison should use the same shared case-insensitive text rule as the rest of the code, so that name matching is consistent everywhere.

Today sameName in the gui namespace checks that the two lengths are equal, then lowers each byte that falls between 'A' and 'Z' and compares byte by byte. Bytes outside that range, including every UTF-8 lead and continuation byte, have to match exactly. The schedule code has its own equalsIgnoreCase built on upper(), and the fake registry has fold(). Each of these copies can drift from the others. A shared helper in base/text.h, equalsNoCase, is taking over that job in the other places. The fake file system is moving to foldCase and code points, which suggests the shared rule may go beyond ASCII. I still need to check what equalsNoCase does with non-ASCII text.

I am keeping sameName as a thin wrapper rather than editing each caller, so its signature and its callers stay the same. The file gains an include of base/text.h. One behaviour difference needs a look. If equalsNoCase folds non-ASCII letters, names that differ only in accented case will start to match. I should also confirm the function still returns false when the lengths differ. A test should pin down that mixed-case ASCII names match, that names of different length do not, and what happens with a non-ASCII case pair.